The typing drill holds a learner to one romaji spelling per item. For example, an item stored as "sinnkannsenn" marks "shinkansenn" as wrong keys, even though both are common ways to type the same Japanese. Learners should be able to type any accepted romaji spelling in the romaji lessons (5 and 6) and in problem sets, when the romaji option is on. The row shown should follow the spelling they are actually using.

Today DrillState keeps a single target, the item after display-case conversion, and judge compares each key with the byte at position in that target. Any other spelling counts as a miss and lands in miss_counts. I want a romaji typing helper held by the engine that knows the equivalent spellings. When the item on screen is one judged by spellings, judge hands the key to a separate judgeSpelling path instead of the byte comparison. It does this right after the timers are stopped and the guide marks are cleared. I keep two flags: one for whether the current lesson offers spellings (lessons 5 and 6 and the problem set), and one for whether the item on screen is actually judged this way. That way showItem can decide per item, and other lessons keep the plain path untouched.

I do not keep a second buffer. target is redefined to mean the spelling the learner is currently on, so the row redraws from it and position still indexes it. typed and position keep their meaning. Edge cases are a switch in spelling partway through an item, and the step from the last key of one item into the next item's preparation. Tests should pin down that typing an alternate spelling finishes an item with no misses. A benchmark should measure the cost of judging keys while redrawing in another spelling.